The Utilities menu of the folder window keeps its own copy of the "encrypted files location is not available" check and of its messages. The File menu already does the same job, so the two can drift apart in wording and in behaviour. Old session recovery should report a missing location and an already open folder with exactly the File menu's messages, and it should check the location the same way. Choosing recovery should also leave the process no longer marked as opened from the manager.

Right now the session recovery code has its own `FolderLocationAvailable`. It calls `::stat` on `st.Settings.PrivateFolderLocation` and requires the path to be non-empty and a directory, following symlinks. It also has its own `LocationMissingMessage` and `RecoverCloseFolderFirstMessage` strings. `MnuUtilities_Click` uses that check for every item. For item 3 it refuses with the private "close first" text while `OpenFolderFileBase` is set. The folder form's submenu `aboutToShow` handlers also call `FolderLocationAvailable`. The File menu side probably already has a location check and matching messages, so all of this is duplicated.

I'll drop the local check, the two strings and the `sys/stat.h` include, and pull in the File menu's header instead. The location test becomes `LocationExists(st.Settings.PrivateFolderLocation)`, and the messages become `LocationMissingMessage` and `CloseOpenFolderFirstMessage` from that header. I'm choosing sharing over keeping the two copies in sync. I still need to confirm that `LocationExists` treats an empty path, a plain file and a symlinked directory the way the old stat check did. The form's `aboutToShow` handlers move to `LocationExists` too and no longer need the recovery header. The header comment for `MnuUtilities_Click` should say that it uses the File menu's message and that item 3 refuses while a folder is open. Item 3 should also reset `st.Process.OpenedFromManager` to 0 before the open-folder check, so the reset happens even when recovery is refused. I'm placing it after the index test so that items 1 and 2 don't touch it.

Tests need the shared-header include. The open-folder case should set `OpenedFromManager` to -1 first, then expect it to be 0 afterwards. It should also expect exactly one message, `CloseOpenFolderFirstMessage`, and the hide/show call order. The location-per-item test should keep passing against the shared message.